Some error messages still come out partly in English. When a file operation fails for a reason the program has no words for, the text shown is the system's own (English on most machines), and when SQLite reports a failure with only its generic wording, that English wording goes to the user unchanged. The integrity check also quotes SQLite's English report. Everything the user reads should be in French: known causes in plain words, and any cause the program cannot name should still read as French, identified by its number, never as an English sentence.

Today the database code builds its messages around writeFailureCause, which turns an errno into text. Its known cases are French, but for anything else it falls back on the system's string, which is English under most locales. It is also called in places that have nothing to do with writing: reading the file's attributes in sayUnreadable, the silent network server in serverSilentCause, opening or creating the side file in takeSqliteError, removing the WAL journal in useRollbackJournal, and the permission cases in takeSystemError. So there are two problems, wrong wording and a misleading name.

I am going with a function that gives French for every errno and calls itself systemCause, because it describes what the system answered rather than a failed write. A name that can never produce English needs a final case too: for an errno it has no sentence for, the expected form is "erreur n° 44 du système (ECHRNG)", meaning the number plus the symbolic name, which is still not English prose. Every caller here switches over, along with the callers in the held-content and kept-copy code. Keeping the old name as an alias would leave two names for one thing, so I am renaming it.

Another source of English is databaseMessage. Its default branch returned sqliteText as is. That works when SQLite names a table, column or constraint, but heldDatabaseContent passes sqlite3_errstr(rc) itself, and errmsg often holds only that generic phrase. So the default branch now just breaks out of the first switch. If the text is non-empty and differs from sqlite3_errstr(code), it carries something specific and I return it. Otherwise I switch on the primary code, code & 0xff, so extended codes such as the constraint variants map to their family. ERROR, ABORT, INTERRUPT, SCHEMA, TOOBIG, CONSTRAINT, MISMATCH, NOLFS and AUTH each get a French sentence. Anything left becomes "erreur n° %1 de SQLite" with the full code, so the extended value is still there when someone needs to look it up.

The integrity check in checked() used to quote answers.value(0), which is SQLite's English description. I am replacing it with a fixed French sentence saying the check found damaged data. The exact finding is lost, but it meant nothing to the user anyway.

Edge cases: an empty sqliteText goes to the table rather than returning an empty string. SQLITE_FULL keeps no errno, so it goes through systemCause(ENOSPC). For systemCause, errno 0 and numbers with no meaning must still give non-empty text.

For tests, the FailedWrite cases should now expect French for ENAMETOOLONG, ETXTBSY and EHOSTDOWN, and the numbered form for ECHRNG. A sweep over errno 0 to 199 with LC_MESSAGES set to "C" should check that each cause is non-empty and never contains strerror's text, then restore the previous locale. databaseMessage could be pinned down the same way: generic text gives the French sentence, specific text passes through, an extended constraint code maps to the constraint sentence, and an unmapped code shows its number.